Several test files, and the program's startup path for automated dialog runs, each carry their own copy of the same small helpers. One writes a file with a chosen modification time. The other puts all five dialog seams (message box, question box, file dialogs, text prompt, shell open) into test mode. The copies can drift apart, and adding a seam means finding every list by hand. I want each helper to exist once and be used from the main window tests, the archive and zip tests, and startup. A failed file write should stop the test at the call site.

Today the main window test defines `writeFile` in its anonymous namespace. It creates the parent folders, writes the content, closes the file, reopens it ReadWrite and sets the modification time, checking both opens and the time setting with `QVERIFY`. The zip run test has a byte-for-byte twin called `writeStamped`. The `init()` of the main window test and of the archive job test both switch on `MessageBox`, `QuestionBox`, `FileDialogs`, `TextPrompt` and `ShellOpenSeam` one by one. The program's `main` does the same in its own `automateDialogs()` when `TARSEL_TEST_DIALOGS` is set. So the same five-line list lives in three places, and the file writer lives in two.

Duplication is one problem; there is also a flaw in the helper's shape. `QVERIFY` inside a void helper only returns from the helper. When the open or `setFileTime` fails, the test records a failure but carries on, and then fails again in some later and less clear way. A helper that returns bool, wrapped in `QVERIFY` at each call site, stops the test function at the line that set up the bad fixture. So I'm adding `WriteStampedFile` in a shared `../support.h` that returns whether every step worked, and wrapping each call in `QVERIFY`. The alternative the current code suggests is keeping the void form and adding `QTEST_FAIL_ACTION`-style checks after each call. That would spread more boilerplate, not less.

For the seams, one function, `SwitchDialogsToTestMode`, belongs next to the dialogs themselves, in `gui/dialogseams.h`, not in test support. `main` needs it too, and the production binary should not depend on test headers. The comment in the main window `init()` says that switching a seam on empties its queues and records. That is why calling it at the start of every test is correct. That behaviour now hides behind the shared call, so it should probably be stated where the function is declared.

Some details need care. The shared writer must still create missing parent folders, because tests write into paths like `sub/b=c.txt`, `.cache/hidden.txt` and `deeper/below.txt`. It must also set the time after a reopen, because closing after a write can bump the stamp again. The zip test writes names with accented characters, such as `style été.css` and `réglages.ini`. The helper must not alter the path, so plain `QFile` with the `QString` path stays right. Dates in the past, such as `addDays(-10)`, must round-trip so the "old" files stay unselected.

Beyond this file, the zip run test drops its private `sevenZip`, `writeStamped` and `sevenZipExitCode` and uses the shared `SevenZipForTests` and `RunSevenZip` from the support header. The archive job test moves to the new names and to the single seam switch. `main` drops `automateDialogs` and its now-unused includes of `filedialogs.h`, `shellopen.h` and `textprompt.h`. The main window test probably still needs its own includes of the individual seam headers, since it inspects what they recorded. That needs a look before trimming anything. The build must also place the support source where every test target links it.

The existing tests should keep passing unchanged in their assertions. They exercise the writer through selection, cancel, chaining, the empty selection and the failed copy. A small check is worth adding to pin down that `SwitchDialogsToTestMode` turns on all five seams and leaves their records empty. A check that `WriteStampedFile` returns true and leaves the requested modification time in place would also help.